In full-screen mode, every screen drawing command is replayed on two frames, while in a window it is replayed on one. The display actually presents by copying a single back buffer, though, so nothing alternates between buffers. As a result, a full-screen frame shows the previous frame's drawing again, and full-screen output differs from windowed output. Screen records should be drawn exactly once in both modes, so that each presented frame holds only the drawing made for it.

Right now InitDisplay sets Display2D.flipChain whenever the display is full screen and the presentByBlit setting is off. SetDisplayMode and Reset2DState then copy that into Draw2D.screenRefreshCount as 2 or 1. RecordDrawOp uses RefreshCountFor to give screen-targeted records that count, while bitmap records and management ops get 1. PresentFrame toggles frontParity after each successful present whenever flipChain is set. But PresentSurface presents the one back buffer, so there is no second buffer that needs the drawing repeated. The double replay is state kept for its own sake, and it makes a frame show drawing that belongs to the frame before it.

I could simply force screenRefreshCount to 1. I would rather remove the flip-chain concept entirely: flipChain, frontParity, presentByBlit in DisplayState, screenRefreshCount in DrawState, the public ScreenRefreshCount accessor and RefreshCountFor. RecordDrawOp would then set refreshCount to 1 for every record, with a comment explaining why. The header comments of the display and the draw queue need rewriting to match. The presentByBlit setting itself may still exist in the settings, so I need to check whether anything else reads it.

The test harness's OpenDisplay parameter changes meaning from flipChain to fullScreen, and it no longer sets presentByBlit. The draw-queue test should check that screen records are gone after a single Frame both in a window and full screen. The bitmap-record test becomes a full-screen case, and its name should drop the reference to the flip chain.